Our test support code launches helper programs (the simulator server and the programs whose output tests capture) with separately hand-written fork/exec/redirect code in each place. That duplicates fiddly process handling, and a failed launch goes unnoticed in one helper. Both should launch children the same way and handle launch failure cleanly.

Right now SimServer's constructor forks, builds an argv from the args vector, redirects stdout to /dev/null via fopen/dup2, and calls execv, exiting with 127 on failure. RunProgram in the other helper repeats the same sequence, but wires stdout to a pipe and discards stderr instead. Two copies of this need to stay in sync. Neither checks whether fork returned -1, and RunProgram would then go on to read a pipe nobody writes. I want one shared helper in a new child_process header that takes the argument list, a stdout fd and a stderr fd. Passing -1 means discard, and passing a real fd means wire the stream there. The simulator keeps its stderr on the test's log and discards stdout. RunProgram passes the pipe's write end and discards stderr.

On the caller side, RunProgram must close the write end in the parent regardless. If the launch fails, it also has to close the read end and return an empty string, leaving status at -1. The <cstdio> include becomes unnecessary there. SimServer's later use of pid_ should probably get a look for the negative case. Tests should pin that captured stdout still arrives, that stderr is suppressed, and that the simulator still writes its port file.